Two grading results come out wrong in the part-2 views and printouts. First, a kept area 1 that was graded under an earlier period's weighting table loses its graded result when today's table has another layout, for example four rows with the discussion in row 4. Its stored weighted points should come out again. Second, while an examinee is exempt from WiSo, lists and certificates print part 2's per cent of all 300 points next to the panel's grade, which belongs to another per cent. The printed grade must match the per cent that is printed next to it.

Right now keptPage handles page 1 in one of two ways. When a weights view is given, the page is not exempt, it has points, and keptSplitHolds fails, it recomputes the page from the stored points with computePage using today's table. In every other case it falls back to the stored per-examiner 70/30 combination from GGW_G. The trouble is an area graded under an earlier table. Recomputing with today's table, say four rows, gives a different sum than the one the area was graded with, and the page record already holds that graded value as its stored weighted points (135,36 in my example). My plan is to treat that stored value as the anchor. I try the 70/30 combination and the today's-table computation, keep whichever one reproduces the stored weighted points, and fall back to the stored value itself when neither does. A blank GGW_G block shows the stored weighted points of columns 69-75. I'll move the GGW_G-based path into a helper inside an anonymous namespace so both ways can be compared. The header comment needs to describe this order.

For printing, I'll add a function, printedPart2, that copies the total row and, when wisoFree is set and the row is filled, sets its grade to NOTE(percent * 3). The per cent stays as it is. The list code should call it rather than reading panel.total() directly.

Tests should pin two things. Under a four-row table, a record graded 70/30 must keep 270,72 both through the combination and through the stored-points fallback, and the panel must show 135,36. The printed grade must follow the per cent only while exempt. The existing "lost result" test has to build its record without a stored value, since otherwise the fallback would rescue it.